The German wording of the out-of-memory messages and of the file names shown to users is built by hand in each place that needs it. The phrasing drifts, and in the view menu's per-file filter entries a file name goes in raw, not cleaned for display as the window title already does. Messages and file names should read the same everywhere.

In ListFilter, apply() spells out its own "Nicht genug Arbeitsspeicher, um die Liste zu filtern." The sort failure in the main window, the vCard import messages and systemErrorReason each carry their own copy of that sentence. followList() names each file with QFileInfo(...).fileName(), escapes only its "&", and passes it into the "Nur „%1“" entry. ImportFlow wraps the same call in displayText so that a direction control cannot reorder the title. The menu entry gets none of that protection. I want shared helpers in the platform layer: outOfMemoryTo(purpose) for the sentence, and shownFileName(path), plus quotedFileName where quotes belong. germannumber.h is absorbed, and this file includes displaytext.h and germantext.h instead.

In followList the escaping of "&" to "&&" has to stay and run after shownFileName, so a name containing "&" still shows literally and does not become a shortcut. A test should check that a file name holding a direction control, and one holding "&", both come out right in the AnsichtDatei entries. It should also check that a failed filter shows the same out-of-memory text as a failed sort.